When the shelf quits, any thumbnail work still in flight can keep running and deliver results while the save is happening. The shelf should own its thumbnail helpers and drop their pending work before saving, so nothing arrives halfway through the save.

Right now VorendaShelf::quit() logs "About to quit", calls save(), and logs "Ready to quit". A comment there says the thumbnail clients are to be stopped before the save once they belong to the cabinet, but the shelf does not hold them yet. So I give VorendaShelf a KestrimnailClient and a DovalinnailClient, created in the constructor with the shelf as parent, next to the existing threads. Parenting them keeps ownership with Qt rather than a unique_ptr. In quit() I call abort() on both before save(), so the order stays: log, abort, save, log. I also add a FileInfoProvider member alongside the style and proxy model. Other code that may have set up these clients elsewhere probably needs a look.

The test quitLogsAroundTheSave already checks the first and last log lines. I extend it to verify that both clients report aborted() after quit. That means the clients need a simple abort flag that the test can read through the public members. The test file needs both client headers.